When a player's locale names no country, as with the "C" locale, the game shows the fallback flag. Nothing checks that this frame in the world atlas actually holds a picture. If the fallback art is missing, or the atlas is rebuilt without it, the player would see a blank grey card where a flag belongs. I want a test that fails unless the fallback flag's frame in the bundle's world atlas reads as a real, coloured flag. The existing check that all 237 flags sit at their frames should keep working as before.

The flag test file already loads world.png from VELKURANO_BUNDLE_DIR with stbi_load, forcing 4 channels, and holds it in a unique_ptr with stbi_image_free. It then checks each of the 237 flags against its source file. All of that loading sits inside WorldAtlasHoldsAll237FlagsAtTheirFrames. A second test needs the same decoded atlas, so I'll move the path, dimensions and image into a small WorldAtlas struct. The unique_ptr is a struct member now, so it needs brace initialisation. The existing test then takes local aliases (path, w, h, image) so its body doesn't change. A shared fixture class would also work, but a plain struct that each test constructs is lighter and keeps each test independent.

The new test looks up the frame with atlas::flagFrames[flags::kFallbackFlag] and scans every pixel of that rectangle. A pixel counts as coloured when it is nearly opaque, with alpha above 200, and its largest and smallest RGB channels differ by more than 80. That colour-spread test is what separates a real flag from a grey or white placeholder, since a grey card has equal channels. A transparent hole fails the alpha condition. The test expects more than a quarter of the frame's pixels to be coloured. That bar sits well below what a real flag reaches, yet a blank card can't pass it. A flag that is mostly white or black, with little saturated colour, could fall short. So kFallbackFlag should point at a flag with strong colour, and that choice probably needs checking.

The index is computed as (y * w + x) * 4 with a size_t cast to avoid int overflow on a large atlas. I need <algorithm> for the initializer-list forms of std::max and std::min. If the atlas fails to load, ASSERT_NE on the image stops the test before it indexes anything.